Opening a saved print preview trusts too much of its header. A damaged file can carry a huge report name, a page size that is infinite, negative or many metres wide, unusable margins, a recorded image size that does not match the page, or a page count far larger than the file could hold. Today such a file is accepted or causes large allocations before it fails. Previews are mailed and opened from shared folders. Any header value that no real printer page could have should be refused with the usual damaged-file message, before anything is reserved or drawn.

The reader currently streams the name, page size, unit, orientation, margins, recorded size and page count. It then rejects the file only if the stream failed, the count is negative or above MaxPages, the recorded size is empty, the unit is outside Millimeter to Cicero, or the orientation is neither portrait nor landscape. After that it builds a QPageLayout and relies on isValid(). Nothing bounds the name's length, nothing checks that the size and margins are finite or plausible, and the recorded pixel size is never compared with the layout. A count just under MaxPages in a tiny file still gets m_pages.reserve(pages) before any page is read.

I want each value checked against what the writer could produce. Every page needs at least its 4-byte length, so the count must not exceed the bytes left in the file divided by four. That is cheaper and tighter than lowering MaxPages. A name over MaxNameLength is damage. For the page size, the unit can be anything up to Cicero, so I first bound width and height by what 2 m is in points, the smallest unit (MaxPageInAnyUnit). Then I convert to millimetres and compare with MaxPageMm, allowing half a millimetre for rounding. Checking only in millimetres would mean converting possibly infinite or NaN values, so the unit-independent bound comes first. An empty size is refused too. Margins are in millimetres and must be finite and between 0 and MaxPageMm.

The recorded size is the canvas the pages were drawn on. It should equal the layout's fullRectPixels at RecordDpi, so I allow a difference of up to 2 pixels per side for rounding and refuse anything further off. This also keeps a header from claiming a huge canvas that playback would then allocate. The existing isValid() and empty-recorded checks stay, now folded into the same test after the layout is built. A small helper that tests for finiteness and a closed range keeps these conditions readable.

The page-drawing reader and the preview pane get their own bounds elsewhere in the change; this header is the first gate. Tests should take a file written by the program, change one header value (an oversized name, a NaN or huge width, a negative margin, a mismatched recorded size, a page count beyond the file's bytes), and check that opening it shows the damaged-file message and leaves the window's title and document unchanged. Memory use should stay low while doing it.